The header comment of the server-control and open-sessions views points readers to config/servercontrol.h and config/activesessions.h. The includes use lvftpcfg/, so the comment misleads anyone looking for the behaviour. Fix the references. Also drop the public accessor that exposes the view's statistics chart, which outsiders should not reach into.

The comment at the top says the behaviour of these thin views lives under config/, but the include lines right below it pull in lvftpcfg/activesessions.h and lvftpcfg/servercontrol.h. The comment is simply stale. I'll point it at the lvftpcfg/ paths so it matches the includes.

TfrmServerControlView also has an inline Chart() that returns the private chart_ pointer. That lets callers reach in and manipulate the graph directly, when the view is meant to stay thin and be driven through Push() from the form. I'd rather remove the accessor than keep it around. The member chart_ itself stays, since the view still owns and draws it. Before removing Chart(), I need to search the project for callers of TfrmServerControlView::Chart. Any that turn up probably have to go through the form or Push() instead. There is no behavioural test to write here. The check is that everything still compiles with no remaining uses of the accessor.